Large inputs hold mostly expression nodes, and every node currently stores room for every kind's data: a name, an integer pointer, left and right operands, and an argument list. That is true even when a kind uses only one or two of those fields, so memory use on big programs is much higher than it needs to be. I want each expression node to take only the space its kind needs. The builders must keep producing the same trees: the same kinds, depths, shared small-integer and boolean nodes, and the same field contents.

At the moment every builder creates its node with a single designated initializer, such as Expr{.kind = ..., .binop = op, .depth = ..., .left = ..., .right = ...}, and passes it to make or constant. Unused fields keep their defaults: an empty name, null intVal, left and right, and empty args. Every node pays for all five pointer-sized or larger slots. No kind uses all of them. VarName uses only name, IntVal only intVal, Unary only left, Binary left and right, and Call name and args. So name, intVal and left can share storage, and args and right can share a second slot. The Expr header is changing to two anonymous unions on that pattern, with the first member of each union, name and args, default-initialized.

That header change breaks the builders' current style. Designated initializers that reach into anonymous union members are shaky in standard C++. Also, the order of designators has to match the declaration order, which becomes awkward once fields overlap. So I will stop using aggregate designators and build nodes by assignment. A small helper in an anonymous namespace will return an Expr with only kind and depth set, and each builder will then assign the members its kind uses. I will also add an intNode helper for the IntVal path. That lets IntVal(long) handle large or negative values directly, instead of going through IntVal(mpz_class) only to have its range check fail and build the node there. The small-int cache still stores the same kind of node. I considered keeping a constructor per kind on Expr. But the builders are the only place nodes are made, and helper functions keep the struct a plain aggregate.

BoolVal needs care. The true constant sets boolVal explicitly in a small lambda. The false constant relies on boolVal being false by default. That default lives in the header, and I should confirm it is still false after the change.

The larger risk is code elsewhere that reads a field its kind does not own. Now that storage overlaps, such a read gives meaning to another member's bytes. For example, a check like left == nullptr used to spot leaves would see a VarName's name. Reading args on a Binary would see its right pointer. Anything that hashes or compares whole nodes field by field, which make might do if it interns, has the same problem. I need to go through the visitors, printers, hashing and equality code and make each one switch on kind before it touches name, intVal, left, right or args. Call and Binary both fill two slots, one in each union, so within a single kind nothing overlaps.

Tests should pin down that each builder sets its kind's fields and depth: zero for leaves, and one above the deepest child for Unary, Binary and Call. IntVal at and just past the small-int bound and for negative values should return correct values. Repeated small IntVal calls, BoolVal(true) and BoolVal(false), NonDet and IntNonDet should each return the same shared node every time. BoolVal(false) should have boolVal false. A static check that sizeof(Expr) has shrunk would keep the saving from creeping back.